The field mode of the row driver can time only one field per run, and only at unit 0. To see what a file manager really pays when it fills several columns at once, or when it asks a column at another unit, I have to run the driver once per field and add up the timings. That misses any sharing between fields on the same file, and non-zero units can't be measured at all. The field mode should take several fields in one run and optionally a unit, while `field N DIR` keeps working as before.

Today `runField` takes one integer from `std::atoi(argv[3])` and a directory. For each file from `filesOf`, in name order, it calls `ask` once. `ask` always passes unit 0 to `getValue` and folds the answer and the first buffer unit into `answerSum`. The single field and the fixed unit are the whole limitation. Real callers ask for several fields of the same file back to back, and the module may cache per file. A run that asks one field across all files is therefore not the pattern I want to measure.

I'll replace the single field with a comma-separated list. I'll parse it with `strtol` rather than `atoi`, because I need to know where each number ends. The loop nesting puts files outside and fields inside, so each file gets all its fields asked together, as a file manager would. Running fields outside and files inside would just repeat the old per-field runs. `ask` gains a unit parameter that defaults to 0, so `runRow`, `runEnds` and the other callers keep unit 0 without edits. The unit comes from an optional fifth argument through `atoi`, and it defaults to 0 when absent. That keeps `field N DIR` identical to the old behaviour.

The parse needs care so it can't spin forever. After each `strtol` I step past a comma if one follows. If no comma follows and the next character isn't the end of the string, the list is malformed and I return 2, the same code the usage error uses. I do that before touching the directory. A trailing comma just ends the loop. A token with no digits, such as "x", lands on the return-2 path instead of looping.

The header comment and the usage string both need the new form `field N[,N..] DIR [UNIT]`. The `argc >= 5` guard stays as it is, because the unit is optional. The output line stays "files %zu answers %016" PRIx64, so existing comparisons of single-field runs should still match. A test should pin down four things. A single-field run gives the same checksum as before. A list like "1,2" gives the checksum of the file-major order. A unit argument changes what is passed to `getValue`. A malformed list such as "1x" exits with 2 without reading the directory.